An interrupted installer download cannot be resumed today: the only way the updater opens its protected files is to empty them, so a partly downloaded installer is always thrown away and fetched again from the start. The updater should be able to reopen such a file with its bytes kept, under the same checks it already applies, so a download can continue where it stopped.

Today CreateProtectedFile first checks the parent directory with ValidateObjectAcl. It then opens the path with OPEN_ALWAYS and FileFlagOpenReparsePoint, waiting through RetryWhileInUse. From the handle it rejects a reparse point, a directory, or a file with more than one link. Only after all that does it call SetEndOfFile. Because the open is already OPEN_ALWAYS, an existing file keeps its bytes right up to that last call. So the cleanest split is to move everything before SetEndOfFile into a new OpenProtectedFile, and have CreateProtectedFile call it and then truncate. I don't want a flag on CreateProtectedFile, because a caller could forget it and silently lose data.

Both functions return the handle at offset 0. The new SetFilePointerEx lets a resuming writer seek to the end of the kept bytes. The header comments should say the open keeps the bytes. They should also say that the failure string given to CreateProtectedFile covers both the open and the truncate failures. Tests should check that an existing file keeps its contents after OpenProtectedFile, and that CreateProtectedFile still empties it. They should also check that links, directories and multiply-linked files are refused on the open path too.